The error manager tests repeat themselves. A separate test checks that every error passed to DisplayAndKeepError reaches the display and that GetMainError hands out the main error with an extra reference. Another test already drives the same manager through a fatal error and an information error, but it only counts the displayed errors and peeks at the main error through a helper. Fold the two into one test that pins the same behaviour with less duplication. The same tidy-up of overlapping tests is going on across the suite.

EveryErrorIsDisplayedAndTheFirstOfTheHighestStays passes four errors with comparison on. It checks the exact display order, gets the main error through GetMainError, expects three references and releases one. WithoutComparisonTheLastDisplayedBecomesMain uses comparison off. It only checks that three errors were displayed and reads the main error through MainOf, expecting two references.

I'll move the stronger checks into the second test and drop the first. The exact sequence fatal, information, information is displayed, which also shows that re-displaying the current main still reaches the display. GetMainError returns 0 and hands out information with a count of 3: our own reference, the manager's and the one handed out. Then I release the extra one. Fatal's count stays at 1, so the manager let go of it when the main changed. The return-code check stays.

With this, the "first of the highest stays" rule loses its own test. SeverityRankingDecidesTheMainError probably covers the ranking with comparison on, but I should confirm it covers the tie, where the first of two equal-severity errors stays main. The test should keep PEVError* pointers so the vector comparison type-checks against _Displayed. If MainOf has no other users after this, it may become unused and needs a look.